The zeta and polylogarithm routines misbehave when the tolerance or order goes past what a double can hold. A tolerance of zero gives a division-by-zero error. One below about 1e-25 runs for over a second to the iteration cap. From s = 441 the direct sum overflows, although the answer is just 1. Just off the trivial zeros, zeta loses most of its digits. Li_s(x) for very negative s returns values with half their digits wrong. The routines should either give a correct value or raise the documented error right away, and never spin for seconds.

The Riemann zeta path picks its method through L = -ln(eps) / u. With eps = 0 that divides by zero, so callers get EZeroDivide, which is not a convergence error. With a relative tolerance below what a double resolves, Hasse's series or the Euler transform never meets it. The loop runs to the cap, recomputing every alternating binomial sum from scratch. That is where the second or more per call goes. The polylog Euler transform does the same, and an absolute tolerance like Polylog(2, -0.99, 1e-30) also ends at the cap even though the sum stopped changing long before.

I want to make the tolerance handling honest instead of just tightening caps. If eps <= 0, raise EConvergeError immediately. If eps is relative, raise as soon as a round no longer changes the sum, since no later round will. If eps is absolute, return the sum once the terms stop moving it. The sum is then as good as a double holds. A relative tolerance down to half the rounding unit, like RiemannZeta(3, 1e-16), must still succeed. I also want to stop rebuilding the binomial sums each round. Building row m of Pascal's triangle from row m - 1 by additions, and evaluating each f(k) once, makes each new S(m) linear. The entries stay exact integers through row 56. Past row 1023 they overflow, and that should be an EOverflow, checked at the middle entry of the row because it is the largest. PolylogDifference's comment should say so. The old combinatorics include can probably go once nothing else there uses it.

For very negative s the binomial differences cancel by dozens of orders. Li_-30.5(-0.2) comes out as -1.6e16 against -1.63775857754782e16. I'll track a bound on the rounding error alongside each sum. When that bound passes 2^-26 of the value, half the digits are gone and I raise the polylog convergence error rather than return it.

The overflow at s = 441 comes from Power taking an integral exponent by repeated multiplication, then the reciprocal, so n^s overflows first. Where s ln x reaches 709, I'll compute x^-s as exp(-s ln x), which underflows harmlessly instead. The direct zeta sum and the Hurwitz terms should both use this. Then HurwitzZeta(700, 2) gives exactly 2^-700 and HurwitzZeta(10, 1e300) gives 0.

Near trivial zeros the reflection formula evaluates sin(pi s / 2) from a rounded pi s. That keeps only the digits of the distance to the zero, so zeta(-20.000000001) is off by 5e-7. Taking the sine of s / 2 with a sine-of-pi-times routine fixes it. The extra rounding does shift RiemannZeta(-1e-300) slightly. Its reflection has four roundings, so its bound in the test moves from 2e-16 to 2.3e-16, about one ulp of 1/2.

For Polylog with s > 0 and x >= 1/2 the power series cannot meet eps, and the transform in w = -x/(1-x) has |w| >= 1. That should raise EOverflow immediately, and the header comment that claimed divergence only near x > 0.97 needs correcting. The tests should pin down all of these. They should check that the reflection values near -2, -4, -10, -20 and -40 match mpmath references to 1e-14, and that the large orders return exactly 1. A table of tolerance rows should check that each raises the right error quickly, including the finite sum Li_-2(0.1, 0). They should also check the absolute-tolerance results, and that the existing Hurwitz divergence test uses 1e-300 now that 0 raises at once.